The user-deletion run reads its folders from one global settings object that every run state shares. Tests must reset that global before each run, and nothing shows which functions depend on it. Its round also ends with bare integers (0, -1, -10, and 1 for "ask main to run again"). The value 1 means something else when other run states return it. I want the user-deletion code to receive the settings it uses as an argument. I also want each way a round can end to have its own name, so that main alone decides the exit status and a repeat request can never be confused with a failure.

Today every step of the user-deletion run reaches into the global `settings`. `in_user_folder` joins `settings.user_folder` with a name. `send_request` takes the mail program path from `settings.client_folder`. `list_request_files` opens `settings.user_folder`. The popup helpers are called with message text only. `run()` returns an int, and its meaning depends on the line that produced it. It returns -1 for an invalid user folder and -10 when the requests are too young. It returns 1 when the user answers No after a failed deactivation, so that main runs the round again. Every other end returns 0, including the unknown choice and the exception catch-all.

The trouble has two parts. The hidden global makes the code hard to test: the dispatch test resets `settings = sup_settings{}` in each child before calling `sup_main`. The int protocol overlaps with the exit statuses of the other run states, where 1 means another run held the installation too long. "Run again" is a request to main and not an exit status at all.

I will thread the settings through as a parameter. Functions that only read folders take `const sup_settings&`: `in_user_folder`, `list_request_files`, `detect_ers_files`, `ask_user`, `old_enough`, `delete_dot_quorlix` and both `kill_all` overloads. `send_request`, `call_quorlix_mail` and `run` take a non-const reference. They call `popup_plswait`, `popup_plswait_kill`, `popup_yesno` and `popup_informational`, which will now take the settings too, and those helpers probably keep state about the open wait popup there. I could wrap the state in a class instead. But free functions with an explicit parameter match how the header declares the run states, and they keep the change mechanical. For the result, `run` returns the shared `run_outcome` enum, and `exit_status_of` in main maps it. This matches how the other run states are moving.

Each current value has to map exactly. -1 for the invalid folder becomes `user_folder_invalid`. -10 becomes `requests_too_young`. The failed-deactivation prompt gives `finished` on Yes and `run_again` on No, the same as the old 0 and 1. The deliberate 0 for the unknown choice and for the caught exception stays `finished`; I must not turn those into failures by accident. The `catch (...)` in `call_quorlix_mail` still has to close the wait popup, now through the settings it was given. `run_again` has no exit status, so main must loop on it and never pass it to `exit_status_of` as a final result.

Other code has to follow. The run-states header gets the new declarations, with a forward-declared `sup_settings`. The popup helpers change their signatures. Main's dispatch and its repeat loop have to test for `run_again` instead of 1. The `run_state_handlers` callbacks take the settings. The other run states move to the enum as well. Tests that used the global, such as `store_program_name`, will now pass a local `sup_settings`.

Tests should check that `exit_status_of` gives 0, -1 (seen as 255), -10 (seen as 246), 1 and 2 as the header describes. The dispatch test should make each recording handler return a different outcome, and check that the child exits with the matching status without resetting any global. For this file, a test can give `in_user_folder` and `old_enough` a settings object pointing at a temporary folder and check whether the request files are judged old enough. The repeat path should show that `run_again` makes main run the round once more.